TAVO has no way to work on circuit schedules from its main window. I want a "Circuit Schedule..." item in the title-bar menu that opens a schedule window, and schedule files named on the command line or by the desktop should open when the program starts. Unsaved work should not be lost: closing TAVO must ask about each open schedule's unsaved changes, and schedules left unsaved by a crash should be offered back at the next start.

The main window's menu today holds "&About TAVO" and the two checkable toggles, each after a separator. reject() plays click.wav and closes the dialog right away. Help opens through a HelpWindow that can only show its contents page. I'll add a plain, uncheckable action between About and the splash toggle, each with a separator, and set an object name so tests can find it. The menu test currently treats every non-About item as a checked toggle, so it needs to exempt the schedule action and expect the new order. Schedule windows need the services and a way to open a specific help page. So I'll give them a small context made from &m_services and a lambda that creates m_help lazily and calls a new HelpWindow::showPage. That is cleaner than handing them the whole MainWindow.

openSchedules takes a list of paths and opens one window per path, or a single new schedule when the list is empty. The menu passes an empty list. main strips argv[0] and, once the event loop runs, first offers recovery and then opens the named files. AppServices needs a recovery directory, and the test harness should point it inside its temp folder. In reject(), I'll ask every open schedule window to close before the dialog goes away, and stop if any of them is kept open. Tests should check that cancelling an unsaved-changes prompt keeps TAVO open.